Two test-support helpers need the same thing: find a top-level window, optionally restricted to one process, that passes some check. One finds a window by caption and the other finds a message box. Each has its own callback struct and EnumWindows loop that repeats the process-id filtering. Both should share one helper for this, so the pid-0-means-any rule is written once and stays consistent.

Right now FindTopLevelWindow fills a TopSearch struct and passes it to EnumWindows with MatchTop. MatchTop skips a window when a nonzero pid doesn't match, skips it when visibleOnly is set and the window is hidden, then compares RemoteWindowText with the caption and stops at the first match. The message-box waiter works the same way with BoxSearch and MatchBox, only with a different predicate: class "#32770", visible, and having a control with id 0xFFFF. Both copy the enumerate-and-filter-by-pid pattern. I'll use winkit::FindTopLevelWindowOfProcess, which takes a pid and a callable, and pass a lambda that checks visibility when visibleOnly is set and then compares the caption. That lets me delete TopSearch and MatchTop. The lambda needs no LPARAM casting, and its captures replace the struct fields.

I still need to check that FindTopLevelWindowOfProcess treats pid 0 as "any process", because both call sites depend on that. It also has to return the first match, or nullptr when nothing matches, just as the old loops did. The order of checks stays the same: cheap visibility test first, then the cross-process text read. A test should cover both cases: a caption match restricted to one pid while a same-titled window exists in another process, and pid 0 finding it anywhere. The visibleOnly=false case should still find hidden windows.